Every convolution, depthwise and pooling kernel, reference and SIMD alike, repeats the same two steps. It computes the input row or column under kernel tap 0 from the stride and padding, then clips the tap range to the image. The copies are easy to get subtly wrong, for example by passing the wrong dilation or size. I want each output row and column window computed in one shared place, with identical numeric results everywhere.

Right now ConvReference and DepthwiseReference, like DirectBlocked, ConvSingleOutput, Pool, PoolReference and the AVX/FMA variants, each compute iy0 as oy * a.sh - a.padT and ix0 as ox * a.sw - a.padL. Each then calls ClipTaps with the matching dilation (dh or dw), kernel extent and image size (H or W) to get [ky0, ky1) or [kx0, kx1). The pairing of sh/padT/dh/H for rows and sw/padL/dw/W for columns is spelled out by hand at every call site. That is where a mix-up would creep in.

I'll add two inline helpers next to ClipTaps, ClipRows and ClipColumns. Each takes the ConvArgs, the output index and the kernel extent, sets the clipped tap range, and returns the origin. Callers still need the origin to index the input. I'm passing the extent explicitly rather than reading a.kh/a.kw because Pool and PoolAvx use a local kh. The arithmetic is unchanged, so the reference kernels should stay bit-identical. Existing reference-vs-SIMD comparisons over padded, strided and dilated shapes should pass without edits. Windows that fall fully outside the image still get an empty range from ClipTaps. Some call sites keep their own ix0 computation because they treat interior columns without clipping, like ConvSingleOutputFma and the PoolAvx pixel lambda. Those probably deserve a look later.